After booking parts to a construction site, the confirmation message ("3 Teile auf … gebucht.") appears, but it ends up covered by the stock page that comes up right after. Users miss the confirmation. It should stay visible on top of the newly shown page.

In the booking flow, clicking the book button sets the snack text and then switches the window so that the stock page is on top (`fenster().oben()` becomes `lager`). The snackbar is probably a child of the window, created before the page switch. The page that comes up is then raised or added later in stacking order and paints over it. Checking only `m_u->snack()` text and the top page misses this, because the message exists but is hidden.

The fix probably needs the snackbar to raise itself whenever the top page changes, or whenever a sibling is raised. That is better than re-showing it from every caller that changes pages. The test gets the current snackbar via `Snackbar::aktuelle(&m_u->fenster())`. It asks `childAt` at the snackbar's geometry center and requires the hit widget to be the snackbar or one of its descendants. That checks real stacking, not just visibility flags. The check has to happen right after the switch, before the test waits for the stock model to load.